In an unattended command-line or scheduled run, Send Now can refuse: the message is empty, the group file lists no computers, or the page file is missing. It shows its box and leaves the main window open. When nobody is at the machine, the box answers itself, nothing ever sends, and the program never ends. Such a refusal should end the run through the usual failure tail and exit with failure. An operator who answers the box should still keep the window.

Today the refusal cases of Send Now in an unattended run show their box and then wait for someone to fix the form, so refusals leave the window open. That is right when an operator clicks the box. When the box instead times out and answers itself, nobody will ever take the window, and the scheduled run just sits there. The dialogs interface already has answerAfter for boxes that should answer themselves. So I want a way to ask, after the box, whether it answered itself: answeredItself. When it did, the refusal goes through the same failure tail as the other failures: the Critical Error box about the Command Line/Scheduler running process, then exit with failure. I am not making every refusal fatal, because an operator who does answer should still be able to correct the fields and send.

In the test fake, answeredItself is true only when nobodyThere is set and a positive answerAfter time was given. A box with no timer therefore never counts as self-answered. The unit test of failures sets nobodyThere for every case and adds an empty message, a group file with no computers (an empty none.mit), and a missing page. Each should now end through the failure tail. The process-level test pins the real sequence for the empty group: the "There are No Computers in this group!" box, then the Critical Error box, then EXIT_FAILURE. The header comment of the test file gets updated to say refusals leave the window open only for an operator who answers their box.